The file-limit test claims that a refused write leaves the file alone, but it only checks that the file still loads with the "big" list. A rewrite that happened to produce the same contents would pass as well, so the claim is not really tested. Separately, when a parameterized case fails, googletest prints the case struct as raw bytes instead of a readable name. The test should catch any replacement of the file, and failures should name the failing row.

Right now, after the list fires and its own key no longer fits, the test checks that persist(kNine) returns false and that Scheduler::load(file()) still yields "big". The comment beside the helper I'm adding records that every write of the file puts a new file in its place. So the sharper check is the file's identity, not its content. I'll capture the inode with ::stat just before the refused write and expect it to be unchanged afterwards. A refused write must never reach the replace step, so the inode should stay the same. If a write did slip through, the new file would probably get a different inode, because it is created while the old one still exists. Comparing content can't tell these two cases apart. Reading the data back is already covered earlier in the test, so dropping that load here loses nothing. The helper uses EXPECT_EQ rather than ASSERT because it returns a value. I need to check that the stat header is already included.

For readable output, I'll give FileLimitCase a PrintTo that writes row.name, and add <ostream>. The parameter structs in the other test files, StandingCase and FailureCase, get the same PrintTo so that every suite reports its rows by name instead of as a byte dump.